The `busy` condition in `ShootProgressWhenBusy` is wrapped in a way that does not match the project's current formatting style. Reformat it to the house style so formatter runs stay clean and reviews do not fill up with noise. Behaviour must not change.

`ShootProgressWhenBusy` decides whether the progress window is worth capturing. It is busy when it is visible, when `lblTime` exists and has non-empty text, and when the pixel at (186, 105) of the `imgPreview` pixmap is not `qRgb(166, 202, 240)`. Right now the expression starts on the same line as `const bool busy =` and its continuation lines are aligned under the opening. That layout probably comes from an older formatter setting or a narrower column limit. With the current configuration, the formatter wants to break right after the `=`, indent the operands one level, and keep the pixel comparison on a single line.

I am only moving tokens and whitespace. The operands, their order, the short-circuiting `&&` chain and the colour constant all stay the same. The later retry via `QTimer::singleShot` with 250 ms and `triesLeft - 1` is left alone. Other files are probably being reformatted the same way. There is nothing new to test beyond the existing screenshot tour still producing the same image.